The window-growth test tables repeat the same five-line lambda for every window that is just created and handed the database. This hides which grids each entry checks, and every new window copies the same boilerplate. The usual case should be a single short entry.

Right now each GrowingWindow entry in the import, billing and history tables is a lambda that captures this. It makes the window with make_unique, calls setDB(db) and returns it. Only the window type differs from one entry to the next. I want a template next to the GrowingWindow struct, parameterised on the window type and the database type. It returns a std::function producing a std::unique_ptr<QWidget>, so it fits the existing factory slot. It captures db by reference, and that matches the old this-capture, which also read the fixture's db at call time. Tables that hold the fixture for the whole call stay valid that way.

I am only converting entries that follow the plain make-then-setDB pattern. UnmatchedSwmrs, billdata and the other entries in these tables still use explicit lambdas for now. I still need to check whether they do extra setup or can move over too. The test itself doesn't change. growthFaults should still return an empty list, and that confirms the factories open the same windows.